The program's entry point and main window are still tied to Qt-specific dialog and window code, so the window logic cannot be built or tested apart from Qt. Startup should create its windows and messages through one platform-neutral toolkit instead. The startup behaviour must stay the same: a registry that cannot be opened is reported in a message box and the program stops, and a start outcome that ends the program still does so before any window is shown.

Today main builds a QtUserDialogs object. When opening the registry throws RegistryOpenError, it calls dialogs.Show with RegistryUnavailableMessage and returns kRegistryUnavailable. After that it constructs MainWindow from the registry and the dialogs. It then reads form.logic().startOutcome() and passes it to StatusBeforeShown, and it either returns that status or shows the form and runs the event loop. The main window header lives under ui/qt, and the dialogs class is Qt-only, so main reaches into the Qt layer for what should be program-level windows.

I'm replacing the dialogs object with a PlatformToolkit. It makes window cores and shows messages, so the main window and its secondary windows can be built through it. Its ShowMessage takes an owner window. At the registry failure no window exists yet, so I pass nullptr and the box has no parent. MainWindow now takes the toolkit ahead of the registry. Running the load step in the constructor buried the start outcome behind logic(), so I move that step into Load(), which returns the outcome for StatusBeforeShown to check. A status from Load still returns before Show, as it did before.

The program_windows include moves to ui/, and I add QIcon directly because setWindowIcon uses it. The test fixture has to build its windows with the shared toolkit and call Load itself. Tests should show the main window through its own Show. They should also check that secondary windows open the way the program opens them. Message-box Escape and close handling now live in the toolkit, so tests should cover whether Escape answers a box.